The photo tray test that checks that the first screenful loads first is flaky. It records the order in which load callbacks arrive and expects the first arrivals to be exactly the visible photos. Several workers load in parallel, so a worker that picks up an off-screen photo after every visible photo has been taken can still finish before a slower visible one. The test should check only that the screenful is scheduled first, without depending on completion order.

Right now the test hooks each photo's mLoadCB to push the photo's mImage onto a vector. It pumps until all kPhotos have arrived. Then it compares the set of the first visible.size() arrivals against the visible set. That assumes arrival order matches the order in which the workers dequeue. With several workers that assumption fails: dequeuing is ordered, but decode times differ. So an off-screen photo can come back ahead of a visible one even when the loader prioritised correctly. That gives false failures that have nothing to do with the property under test.

What I actually want to pin down is this: whenever an off-screen photo finishes, no visible photo is still waiting in the loader's Medium queue. I'll pass a small struct through mLoadData. It holds the loader pointer, the visible set, a count of arrivals, and a count of violations. In the callback, a visible photo only bumps the count. For an off-screen photo, I lock the loader's mMutex, walk mQueues[uBackgroundImageLoader::Medium], and count any visible image still queued. Reading the queue under the loader's own mutex keeps the check consistent with the workers; this probably relies on those members being reachable from the test, which is worth confirming. One limit: a visible photo that a worker has already taken but not finished is not in the queue. So that case passes, which is correct, since it has been scheduled. The test pumps until the arrival count reaches kPhotos, keeping the 60000 timeout, and expects zero violations.